Several test fixtures each define their own copy of the same helpers: an RPC call, and in some of them also insert, patch and member setup. Each copy hand-builds the REST path and headers. Move these into the shared test server so the suites stay in step and stop repeating boilerplate.

Right now the Frame fixture's rpc builds "/rest/v1/rpc/" plus the name and POSTs the dumped body through server_->call. Members, Documents and Sales carry the same body word for word. Documents and Sales also duplicate insert and patch with the "Prefer: return=representation" header, and they duplicate the two INSERT statements that create a profile and an active workspace membership. If one copy drifts, say a changed header or path prefix, the suites start disagreeing without anyone noticing. I am putting rpc, insert, patch and add_member on TestServer as const methods built on call and sql. Each fixture keeps its own short wrapper, which leaves every existing test call site untouched.

For Frame this is a one-line delegation, and behaviour has to stay identical: same method, same path and dumped body, no extra headers. The existing tests already exercise that. Other fixtures with a hand-built rpc probably deserve a look so they can be folded in the same way.